Temporary files are created and moved into place by several near-identical copies of the same code. Permission-setting failures are silently ignored, and the placement steps differ from site to site. Every writer should create and place temporaries the same way and report failures.

In this file, `FilePartSink::Open` calls `mkostemp` with `O_CLOEXEC` and then `fchmod(m_fd, 0644)`, but ignores the result. A part could be kept with the wrong mode and no error reported. `TempFileSink::Finish` relies on `PlaceArchiveTemp`, which lives with the archive code and needs a `renameFailed` flag that this caller never reads. I am moving creation and placement into shared platform helpers. `CreateTemporary` closes and unlinks the file when `fchmod` fails and leaves errno set, so the existing `return errno` still works. `PlaceTemporary` takes the flag as an optional pointer, so `Finish` can drop its unused local.

The path is only pushed onto `m_temps` when the descriptor is valid, so a failed open adds no entry. The other callers still need their own updates: the archive commit, the disk-part sink and `ReplaceAtomically`. The old declaration also has to go. Tests should pin down three things. A part file ends up with mode 0644. A failed create leaves no stray file and returns an errno. A temporary folder on another file system still places the file through the copy path.